When another workstation runs a newer program and migrates the shared database to a later schema version while this program is still open, this program goes on working against a schema it does not know. Its next read or procedure write should stop it the way start-up does. That means showing and logging the same "本程序版本比数据库旧…请安装新版本的程序！" words, ending the program, and writing nothing. Carrying on could misread or corrupt data whose structure has changed. Start-up already catches this mismatch, but nothing catches it once the program is running.

Today the version check runs once, at start-up. After that, GuardDatabase and db::runProcedure carry on for as long as the connection works. A migration made by another workstation, which adds a column and puts a higher row into schema_version, goes unnoticed. The program's statements keep running against the changed structure. The only thing that ever raises the schema question is start-up, and that has already passed.

My plan is a check before each guarded action. requireUnchangedSchema reads MAX(version) from schema_version raw, so the read is neither counted nor recorded as part of the work it guards. It compares that value with programSchemaVersion(). On a mismatch it throws a SqlFailure that carries a distinct native code, so isSchemaChange can pick it out among ordinary failures. On SQLite there is a cheaper schema-unchanged shortcut first. I also need acceptOwnSchemaChange, so that the program's own DDL (for example the test's CREATE TABLE) is not later taken for a foreign change. The message text comes from schemaMismatchMessage, which start-up probably shares, so the words are the same in both places. If the version cannot be read, I leave that to the statement that follows, because it meets the same cause and reports it as itself.

The guard and the refusal path in GuardDatabase and showRefusal must both treat this failure as fatal. They show the message, log it, and call the program-end hook. They must not offer a retry or go on to reconnect.

The test has to cover both paths in the same run. First a read and a procedure insert succeed. Then a second connection alters t_probe and adds version programSchemaVersion()+1. After that the read returns false and the write is refused. Each path shows the exact message once, so there are two messages, two ends and two log entries, and the row count stays at 1, which shows the insert never ran. I restore setProgramEnd with a scope guard.